The list of OpenAL library file names that the loader tries is named in a `kName` style. That does not match how constants are named elsewhere in the project. Rename it to the project's constant style so the code reads consistently. The list's contents and how the loader uses it must stay the same.

The anonymous-namespace array `kFileNames` holds six candidate names. They cover the unversioned and versioned Linux shared objects, the macOS dylib and framework path, and two Windows DLLs. Two places read it. `AlLibrary::file_names()` returns it as a span, and `AlLibrary::load` iterates it to open each candidate in turn. The only issue is the `k`-prefixed name, which probably breaks the project's upper-snake-case convention for constants. The fix is a pure rename to `FILE_NAMES` in the declaration and in both uses. The element order, count and type stay unchanged, so the order in which libraries are tried also stays the same.

The array lives in an anonymous namespace, so no other translation unit can refer to it by name. Callers go through `file_names()`, whose signature does not change. Still, it is worth grepping the project for any other `kFileNames` spelling, for example in tests that copy the list. No new test is needed beyond confirming that the existing ones build and that `file_names()` still yields the same six entries in the same order.